Every time postings are flushed or rewritten, the table works out how the stored checksum sum changes by decoding every old block and every new block again. This doubles the decoding work per write. The sum change should come from the rewrite itself, and the resulting sum must stay exactly the same.

At the moment, `replaceBlocks` returns its delta by calling `blockSum` on each old block and each new block. Each call opens a fresh reader over data that `rewrite` has only just walked. Inside `rewrite`, though, every change to the sum is already in hand. Rows carried over unchanged add nothing. An entry that matches an existing row removes that row's old contribution. A present entry adds its own contribution. An absent entry adds nothing, so a deletion only subtracts. To do this I'll pull the per-entry hash out of `blockSum` into a shared helper. Then `rewrite` can take an optional accumulator, set up by the caller with the token, and keep the running total in it.

Both callers then stop using the return value of `replaceBlocks` and add the accumulated change instead. On the retry after a corrupt block, the accumulator has to be reset, or it keeps what the failed pass half-counted. When a token has no positions, the hash has to use an empty span, as `blockSum` does. A test should check that, for inserts, replacements, deletions and block splits, with and without positions, the change equals the sum of `blockSum` over the new blocks minus the sum over the old ones, in wrapping arithmetic.